The end-to-end test for definitions past the readers' budget feeds the compiler a 300-type chain, which the readers' automaton now probably handles within its budget. The test therefore may no longer reach the backtracking machine. It needs input that truly exceeds the budget, so the fresh, rerun and standard-output emissions are still checked against each other on that path.

DefinitionsPastTheReadersBudgetAreWrittenAlikeEverywhere writes chainOfTypesBeginningWithTheNext(300) into chain.kv. It then expects the files to be the backtracking machine's, identified by "The text readers' backtracking machine", in three places: a fresh directory, a directory already holding the same run's files, and standard output. The helper's comment no longer calls 300 types a chain too long for the automaton. The text-form check now warns of long chains type by type, and the library reads a 100-type chain back beside the families of families.kv. So a chain is probably no longer a reliable way past the budget, and this test could pass without touching the machine or fail on its expectations.

The web that the emitter tests build in beginsWithOthers is a better fit. Each type begins with others through types that may be empty, so every state that expects one closes over them all. I am moving that generator into the shared support header as webOfTypesBeginningWithOthers and calling it here with 100 types. beginsWithOthers then delegates to it, so the two tests cannot drift apart. The file keeps its name chain.kv, and the comment changes from a chain to a web. The assertions stay as they are: the machine's text appears in all three outputs, and the files agree.